The "Экспорт в Excel" command in the Service menu does nothing yet; it only reports that it is not available. The command-line tool has no way to export either. Users need the shown page of a table saved as an Excel 97-2003 workbook (.xls) so spreadsheet programs can read the measurements. The rows should be written in file order even if the grid was sorted. A write failure, such as a missing directory, should be reported as an error. The CLI should offer an `export TABLE.db OUT.xls` command that does the same as the menu command, so it can be tested end to end.

Right now the Excel1 menu entry is wired to notYetAvailable, and the CLI knows only receive, decode, info, dump and sort. Both the GUI and the CLI need a shared exporter that writes the workbook for the table document. The menu command runs it after asking for a path. It first commits edits and resets sorting on both grids, because the rows go out in file order and the grids should stay that way afterwards. The CLI command opens the table on the page the program would show, like dump and sort do. I am pulling that open / choosePage / close sequence into an onShownPage helper instead of copying it a third time. resetSorting in the CLI now also runs before export, and it goes through a shared resetOrder so that the GUI and CLI drop the sort tags the same way.

I chose to have export always write in file order instead of following the active sort. That way the output does not depend on leftover index state. It also matches what the GUI does, where sorting is reset before writing. An exporter that respected the active tag would make CLI output depend on whether a previous `sort` left its tag behind. The test has to pin down exactly that.

For the test I want something independent of my own writer to read the file back. The test runs a Python script (xls_to_json.py under DARNI_TEST_SCRIPTS) and parses its JSON. The simulator produces five records. The test receives them into t.db and sorts by N descending, then exports. Success should print "Экспорт в файл t.xls завершен успешно." with the bare file name. The first sheet should be named "ORNAK-ТР5" and hold six rows: a header plus five data rows. Header column 9 is the text "Время прохождения УЗК, Т, мкс.". In each data row, column 0 is a number equal to its row index, which shows file order and not the descending sort. Column 1 is text, because the date is written as a string.

For the failure case, a path inside a directory that does not exist must give exit code 1, with stderr containing "StgCreateDocFile error", the message the XLS writer raises through XlsError. The CLI's usage text also needs the new export line, and main's command map needs an entry for it.